Several tests find a visible push button on a restart sheet by its text, and each one carries its own copy of the same loop. I want that lookup to live in one place in the shared test helpers so the tests stay short and agree with each other.

Today a `Pane::sheetButton` helper and at least three test bodies each walk `findChildren<QPushButton*>()` and pick a button whose text matches and that `isVisible()`. The copies differ slightly. The sheetButton loop guards against a null sheet and returns the first match. The inline test loops assume the sheet exists and keep overwriting, so they end up with the last match. In practice there is probably only one shown button per label, so first match is fine. I'll put an inline free function, `shownButton`, in the `paneprobe::test` helper header next to `makeAppModel`, and add the `QPushButton` include there.

The function takes a `const QWidget*` so it accepts a `RestartSheet` or any other parent. It returns null when the parent is null, which keeps the guard sheetButton has now. Every caller then switches to a single call. The existing `ASSERT_NE(…, nullptr)` checks and clicks stay as they are, so the tests should keep passing unchanged and no new test is needed.